Several places in the game shell catch an exception and drop it without a trace. Examples are a screen failing to release its links, a key-toggled setting failing to switch, an engine setting that cannot be applied, and a stored option that cannot be saved. When something goes wrong there, nobody can tell what happened or where. These failures should keep being non-fatal, but each one should leave a report that names what was being done and what was thrown. Collection lookups should also state plainly whether they go by position or by name, instead of passing either through one loosely typed key.

In TGame, four catch blocks throw the exception away with nothing done. They are in ReleaseAll around screen->ReleaseLinks(), in KeyEvent around the toggle of a yes/no setting, in UpdateEngineSetting around Engine->SetSetting, and in SaveStoredOption around SetGlobalOption, where the call simply returns false. Other handlers in the file, such as the ones in SetActive and Update, already bind the exception as e. The silent ones give no signal when a screen misbehaves during teardown or an option cannot be written. The behaviour of carrying on is right and the comments say so explicitly ("Every screen must drop its link, whatever another one raised"). What is missing is visibility.

I want one shared helper for these cases rather than logging inline at each site. It takes the engine, a short context string and the exception, and it lives in engine/ErrorReport.h so that the other modules with the same silent pattern can use it too. That covers the new-user screen reading user_name and the window reading its size. The context strings carry the identifying detail: the screen's GetName(), the setting name, the option name. In KeyEvent the setting is concatenated onto a std::string literal, which suggests it is not already a std::string. The file should also include <string> directly now that it builds these messages. Engine can be null in TGame, and most of these sites do not check for that before reporting, so the helper has to accept a null engine. That needs confirming when I write it.

The second strand concerns lookups. Every collection is queried through FindCursor(Variant(i)), FindGameScreen(Variant(name)), GetParam(Variant(...)) and the like, where a single Variant means either an index or a name. That keeps the caller's intent hidden. It probably also leaves room for a name to be read as a position, depending on how each collection interprets the variant. I would rather give the collections an explicit At(int) for position and Find(const std::string&) for name than keep the variant API and add checks at each call. Every call site in this file already knows which one it means. Call sites that are not lookups, such as ShownScreens->Delete(Variant(...)) and InsertRecord(best, Variant(count - 1)) in the record table, stay as they are for now.

This touches every collection type the shell uses: cursors, resource files, game screens, shown screens, params, records, user profiles and widget factories. It also covers the list box's item access, which gets an ItemAt. Each callers' file needs converting: the record table, the profile screens, the cursor collection and the window. Any remaining uses of the old Find*/GetParam(Variant) forms elsewhere in the project still need a search before the old entry points can go.

For edge cases, At must return null for an out-of-range index, just as the variant lookup presumably did. The loops rely on that with their "if (!screen) continue" and "if (Ref<...> x = ...)" guards. TopScreen and DeliverLoadComplete call At(count - 1) only after confirming count is non-zero, which stays intact. SaveStoredOption must still return false after reporting.

Tests should cover several things. A game screen whose ReleaseLinks throws must not stop the other screens from releasing. It must produce a report whose context names that screen. A failing SetSetting must make UpdateEngineSetting return false with a report. Find on a collection must match by name and never by position. At past the end must return null.